The atmosphere shell is always drawn with its full sphere mesh, even when the globe covers only a few pixels on screen. The renderer should be able to draw a lighter version of the atmosphere when the globe is small, so that it matches the Earth's own cheaper drawing and wastes no vertex work. If that lighter mesh cannot be made, drawing must still work with the full mesh.

Right now AtmospherePipeline builds one sphere at construction time, a vertex buffer, an index buffer and indexCount_. encode always binds and draws that sphere. The Earth pipeline is getting a coarse mesh and a MeshDetail parameter on encode, and the atmosphere has to follow. If it doesn't, a small globe would pair a low-poly Earth with the full shell, and the shell's limb would no longer line up with the Earth's outline. So the header includes MeshData.hpp and gives encode a MeshDetail argument that defaults to MeshDetail::full, which leaves existing callers as they are. It also holds a coarse vertex buffer, a coarse index buffer and coarseIndexCount_, and exposes coarseIndexCount() so tests can check the coarse mesh.

The coarse mesh is optional. The full mesh still fails construction through the required checks. If uploading the coarse one fails, I leave coarseIndexCount_ at 0, and encode quietly falls back to the full buffers. That fallback is the edge case to keep in mind: the coarse path runs only when the caller asks for coarse and the count is above zero. The coarse shell uses the shared coarse ring and segment constants with the atmosphere's 1.025 radius. Tests should check that coarseIndexCount() is nonzero on a working device and below indexCount(), and that a coarse draw still shows the limb. The renderer's choice of detail level still needs wiring elsewhere.